Lines are drawn through a scratch picture that grows to the size of the largest line ever drawn. Today that picture is one static shared by the whole program, so nothing can release it. When a surface is told to let go of its line pictures, the kept line images are freed, but the scratch stays allocated, possibly for a very large line, for the rest of the run. Letting go of a surface's line pictures should free everything used for drawing its lines, so that memory can really be reclaimed.

At present drawLine gets a function-local static QImage through a helper in an anonymous namespace. The helper replaces the image with a larger one whenever the line's clipped bounds (the line's bounds intersected with rect()) are wider or taller than it, and never shrinks it. The caller wraps the image's bits in a QImage of the bounds' size, using the scratch's bytesPerLine, so that painting is clipped as it would be on a picture of exactly that size. Because the static belongs to no surface, letGoOfLinePictures clears linePictures_ and resets linePictureBytes_, but it can never touch the scratch, which stays at its high-water mark forever.

I am moving the scratch into Surface as a member, lineScratch_, and doing the grow check inline in drawLine with the same logic: expand when either dimension is short, growing to r.size().expandedTo the current size. letGoOfLinePictures then resets it to a null QImage. A null image has width and height zero, so the next nonempty line grows it again naturally. The early return for an empty r comes before the grow check, so the check always works with a real size. The header needs the new member and a revised comment on letGoOfLinePictures saying it also drops the picture the lines were drawn on. One cost is that each surface now keeps its own scratch instead of sharing one, which I accept so the memory can be freed.

A test should check that lines draw the same before and after letGoOfLinePictures. It should also cover a smaller line drawn after a larger one, where stride differs from width, so that nothing stale from the earlier, larger line shows through.